The GUI tests exercise windows such as the designer frame, the print preview and the options dialog, but nobody can see what those windows actually look like. When an environment variable names a folder, the tests should save pictures of these windows there for a person to review. The options dialog should also be wide enough to show its contents properly.

The shared GUI test fixture, TGuiTest, already has helpers that drive widgets with synthesized mouse and wheel events and choose tools through actions. It has nothing for recording what a widget looks like, so layout problems go unnoticed unless someone runs the application by hand. I want one static helper on the fixture that takes a QWidget and a file name and writes widget.grab() as an image into the directory named by VELTRAND_SCREENSHOTS. When the variable is unset it returns at once, so ordinary test runs and CI behave as before. I create the directory first so a fresh path works. I join the path with std::filesystem rather than string concatenation, and add the cstdlib include for getenv.

Individual tests then call the helper at meaningful points. These are the identifying-relationship designer test, the print preview and the options dialog. The last two are built but never shown, so they need show() before grabbing to get a laid-out picture. Seeing the options dialog probably exposes cramped tabs, so I also give it a minimum width of 720. None of this adds assertions. The existing checks stay as they are, and a test should only need to confirm that an unset variable leaves no files behind.